The AVI writer's RIFF-continuation test judges the files with a test-only AVI reader that we wrote ourselves. It parses the format with the same assumptions as the writer, so the two can agree on a file that real players reject. The test should show what a real reader sees instead: ffprobe reading every frame byte for byte, once through the OpenDML index and once through idx1. It should keep a few plain byte-level structure checks that do not depend on our own parser. The media tests that count recorded frames should also rely on ffprobe.

Today `ContinuesInAvixChunksPastTheRiffLimit` loads the file with `avitest::AviTestReader` and walks its parsed view. It checks the top-level chunks, reads the super index in `indx` entry by entry, and checks that each `ix00` sits inside its RIFF and that the durations add up. It compares header fields in `avih`, `strh` and `dmlh`, and compares the data chunks named by both indexes with the frames written. ffprobe is used only for codec, pixel format, size, frame and packet counts and duration. All the content checks therefore go through a parser whose offsets and field layouts mirror the writer's. If both share a misreading of OpenDML, the test passes on a broken file.

I want an independent reader to judge the content. The support header becomes `AviProbe.h`. Its `Probe` returns the stream fields plus a hash per packet, and it takes a flag that makes ffprobe read through idx1 rather than the OpenDML index. While writing each frame I record `"MD5:"` plus the hex MD5 of the frame. Then I expect both the OpenDML read and the legacy read to return exactly that list. This covers what `DataFrames` compared before, and it does so through a real demuxer. Because the hash list pins the packets one by one, I drop `nb_read_packets` from the joined string and keep codec, pixel format, width, height, `nb_read_frames` and the duration near 200/60 seconds. With matching hashes and duration, the separate checks on the `strh` length and `dmlh` frame count and the entry-by-entry `indx` walk add little over what ffprobe proves, so I let them go.

Some structure is still worth checking without any parser, so that the test keeps value when ffprobe is absent and skips. I read the whole file with QFile and hop from chunk to chunk using the little-endian size after each tag. Every chunk size must be at or below `limit`, the hops must land exactly on the end of the file, and there must be at least four chunks. The first must be "RIFFAVI " and all the rest "RIFFAVIX".

The key-frame marking still matters, because players seek on it, and ffprobe does not expose it cleanly. So I check it from the raw bytes. In idx1, each 16-byte entry should carry flag 0x10 exactly when its size is above zero. In each `ix00`, each 8-byte entry should have its size's top bit clear exactly when the masked size is above zero. I also expect as many `ix00` chunks as RIFF chunks. The edge case is that I find these chunks with `indexOf` on the tag. If a frame pattern happened to contain "idx1" or "ix00", the scan would go wrong, so I still need to confirm that `FramePattern` cannot produce those bytes.

In the media test, `FrameCount` also leans on `AviTestReader`'s OpenDML index. I make it return ffprobe's `nb_read_frames` through `avitest::Probe`. This probably reads as zero where ffprobe is missing, so those tests need a look to make sure they still behave sensibly in that case.

The test should pin down these points. Every RIFF stays within the limit and the chunks tile the file. The continuation forms are AVIX. Key flags match data presence in both indexes. There is one `ix00` per RIFF. The decoded packets hash identically to what was written, whichever index ffprobe follows. The duration still reflects ten samples per frame at 60 a second.